Completing a copy to the user dictionary that was left due can clash with the earlier run that recorded it, because that run may still be working and finish the copy itself. Completion should wait for that run, check again whether the copy is still due, and never fail the caller.

Today complete_due_copy checks user_copy_due(folder_) and, if it is true, calls refresh_companion_user_dictionary. The due record is probably written by a run that still holds the dictionary lock and will finish the copy itself. So the check can see "due" while that run is mid-copy, and we would then copy at the same time as it does. Reading the record once, without holding the lock, is the root of the problem.

The fix is to take platform::FileLock::acquire on dictionary_path_ with lock_wait_, then call user_copy_due a second time while holding the lock. Only if the copy is still due do I call copy_to_user_dictionary(user_dictionary_to_copy(), true) directly, because I already hold the lock and I assume refresh_companion_user_dictionary takes it again. That assumption needs a look. I keep the first check outside the lock so the common case stays cheap. If acquire returns nothing, or anything after the first check throws a std::exception, the copy simply stays due and the caller does not see that exception. A test should show three things: the copy is skipped when the record is cleared while we wait for the lock, it runs when the record is still there, and a lock timeout does not throw.